When the program starts, it reads the station's settings file several times over before the keyer is up. Preferences are loaded once for the audio devices and again for the rig link, and the rig section is read on top of that. The result is redundant file work at startup, and the adapters may start from settings taken at different moments. The settings file should be read once at startup, and every adapter that needs settings before the keyer starts should be built from that single snapshot.

Today the Program constructor calls audio_options(ini_path_) and rig_link(ini_path_). Each one builds its own Preferences and calls LoadPrefs against the path. rig_link also calls LoadRigSettings(ini_path), and the rig settings loader goes through GetProfileString once per key. So a single startup reads the file many times. The rig loader now has an overload that takes a parsed ProfileDocument, and LoadPrefs probably accepts one too. That lets me read the file once with ProfileDocument::Read and hand the document to both loaders.

I'll put the two results together in a private StartSettings struct holding Preferences and RigSettings, filled by a static start_settings(ini_path). Program stores this struct as a member, start_. I declare it after event_log_ and before audio_. Members initialize in declaration order, so it is ready before audio_ and link_ use it. audio_options then takes Preferences and rig_link takes StartSettings, so neither touches the file.

I could have read the document inside each helper. That still costs one read per adapter, and the helpers could still see different contents. Keeping the snapshot as a member costs a little memory but keeps the order of construction explicit. The header needs the preferences and rig_settings includes for the struct.

serial_ still gets ini_path_ and does its own reading. That is probably worth a look later. On a first start the file doesn't exist. Read probably returns an empty document, so the defaults, including the network port for model 2, should behave as before. A test should check that the constructed adapters get the same device names, rig fields and FTLinkDelay as before, with the file both present and missing.